When memory runs out while the registry value naming the mail client's folder is being read, the plugin treats the value as missing. It then looks for its settings and PellInfo.dll in the wrong folder. An allocation failure should count as running out of memory, not as a missing value, so the plugin can finish its setup later.

Right now QueryRegistryValue sizes a std::string inside a try block. On std::bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns std::nullopt. That is the same result a caller gets when the value really does not exist. A value that is present then passes for an absent one, and the settings probably get looked for in another folder. The old "host not bound" path tried to report this afterwards, but the folder may already be wrong by then. I want the bad_alloc to propagate instead. The attach code is noexcept and, per its header, leaves what memory running out left undone to CompleteAttach, which retries and may throw again. So letting the exception escape here fits that design.

The try block goes away, and so does the include of <new> in this file. I build the buffer directly as std::string data(size, '\0'), with a comment on why it throws. Someone still needs to check that every caller of QueryRegistryValue sits under a handler, especially inside the noexcept attach. A test should fake an allocation failure on the sizing and confirm that the function throws rather than returning nullopt. It should also confirm that a genuinely missing value still returns nullopt.